The fuzz target that drives a whole sensor run against the fake controller still picks its output format through the old flavour enum and its lookup by enum. The project now names output formats by string and looks them up by name, and a run's start-up settings take a format name. As a result, this target no longer fits the rest of the code. It should choose formats by their names: the three sensor formats, with XML chosen twice, and the plugin never chosen. Each first input byte should keep its current meaning, so the existing corpus stays useful.

Right now `RunChoice` decodes the first input byte. Bits 0-1 pick a selection, bit 2 the trace, bit 5 a LOGO! profile, and bits 3-4 a `report::Flavour`. A value of 3 is mapped to `Xml` and the other values are cast straight to the enum. `sensor_run` copies that enum into `startup.flavour` and renders the result through `report::output_format(flavour)`. `shows_error` and `check_document` compare against `Flavour::Xml` and `Flavour::Statistic`. The channel count comes from a `switch` over the enum, and its `Plugin` case exists only to make the switch exhaustive, because that case is never chosen.

The rest of the project has moved away from that enum. Output formats are now found by name through a format registry, and `run::StartUp` takes a `format` name instead of a flavour. The sibling document fuzzer already chooses from "prtg", "statistic" and "context" and calls `find_format` on the name. This target has to follow the same model, or it will not build against the new interfaces.

I will replace the enum cast with a small constexpr table of four names, indexed by the two flavour bits: "prtg", "statistic", "context", "prtg". This preserves the exact byte layout, including the rule that 3 means XML too, so every saved input still produces the same run. I could also keep a local enum and translate it to names, but that adds a layer that only mirrors the table. Reducing the two bits modulo 3 would not change what stored corpus inputs mean. `RunChoice::flavour` becomes a `std::string_view`, and `sensor_run` passes it to `startup.format` and renders through `formats::find_format(choice.flavour)->render(...)`. The pointer is dereferenced without a check. That is acceptable only because the names are fixed constants, so I need to confirm that the registry spells them exactly "prtg", "statistic" and "context". The other fuzzer uses the same spellings, which suggests they match.

Without an enum, the `switch` in `check_document` becomes an if/else chain. XML counts `<Result>`, "statistic" counts lines starting with `Statistic.`, and anything else counts `ConText.` lines. The final branch is a catch-all, which is correct only because the table holds no other names. I will keep the note that the plugin is never chosen and has tests of its own, attached to the chain. `shows_error`, the `xml` flag and the per-area comparison that caps statistic channels at 10 all become string comparisons against "prtg" or "statistic", and their logic stays the same.

Beyond that, the target needs the format registry header, and the `using report::Flavour;` line goes away. Selection, trace and LOGO! handling, the directory setup and the document checks themselves do not change.

To verify, I will build the fuzzer and run it over the existing corpus. I also want each flavour value from 0 to 3 to produce a run whose document passes `check_document`. In particular, a byte with bits 3-4 set to 3 has to give an XML document that ends with `</Prtg>` followed by two CRLFs. A byte with bits 3-4 set to 1 has to give statistic output whose channel count is capped at 10 for larger selections. An error document has to show exactly one error, no closing text and no channels in each format.